A few source lines in the test file for the XM render tool and the real-module tests run past the project's column limit. One is the DIR-substitution loop in the bad-call test. The other is the block-rendering loop in the Solar Wolf tune test. The project is bringing its C++ into line with its formatter's style, and lines like these make the formatter check fail. They should be wrapped the way the formatter wants, with no change in behaviour.

In EveryWrongCallEndsWithAMessageAndExitCode1, the loop that replaces "DIR" with the directory minus its trailing character is written as one long line. So is the loop in SolarWolfTunePlaysInTimeAndUnclipped that calls renderer.renderBlock in steps of 884 frames. Both lines are longer than the limit the formatter enforces. A formatting pass over the codebase would rewrap them anyway. Other files get the same treatment: long statements are broken, and trailing comments are re-aligned.

The fix is to move each loop body onto its own indented line under the for header, which matches what the formatter produces. I keep these as brace-less single-statement bodies rather than adding braces or restructuring, so the file stays formatter-stable and the logic does not change. The "MODULE" replacement loop just below already fits the limit, so it stays on one line. Nothing in the substitution, the 884-frame step or the std::min bound changes. The existing tests should pass as before, and the real check is that the formatter reports no diff afterwards.